When a picture is coloured with a sampled colour scale, the legend bar still uses the old sign-based ranges. So its colours and labels don't match what the picture shows. For a diverging scale the legend should span ±M, centred on zero. For a sequential scale it should span the data's own low-to-high range.

Today DrawLegend picks low and high only from the sign of the data. It uses 0..m when data_.minValue is non-negative and -m..0 when data_.maxValue is non-positive, with a third case otherwise. It fills the kBarWidth samples with the matching per-branch formulas, including a special nominal step. That fits the built-in colouring. But when scale_.colorAt is set, the picture is coloured by sampling a scale. A diverging scale is centred on zero, so it really spans -m..m even when the data are all positive. A sequential scale spans sequentialLow_..sequentialHigh_. The legend then shows the wrong stretch of colours.

I'll add a sampled flag, true when colorAt is non-null and the data aren't nominal. Nominal data keep the existing discrete steps. When sampled, low and high become ±m for diverging, otherwise the sequential bounds. Each bar value is then a plain linear step, low + (high - low) * i / (kBarWidth - 1), so both ends land exactly on low and high. The non-sampled paths stay as they are. I still need to check that sequentialLow_ and sequentialHigh_ are set before DrawLegend runs, and that the labels use low and high. A test should check the end values for diverging and for sequential data, and that nominal data are unchanged.